The fault-injection test that runs each scenario on a worker with a hang watchdog miscounts handles. While the run counts open handles, the test's own way of waiting on the run creates kernel objects that are only released when the run finishes, so they show up as leaks. The handle check should see only what the code under test opens, with the 10-second hang detection kept.

RunOnce starts RunInWorld through std::async and then calls wait_for with a 10 second limit, terminating the process if the run is not ready. The comment I want to leave explains the cause: on this runtime, a future's wait creates semaphores while the run is still counting handles, and only the run's end closes them. So the waiting thread pollutes the count that RunInWorld is taking, and with countHandles on, scenarios look like they leak. Passing false for countHandles would only hide the problem.

The waiting primitive has to exist before the run starts. I plan to create a manual-reset event with CreateEventW first, start a plain std::thread that stores its result in outcome and sets the event, and wait on it with WaitForSingleObject for 10000 ms. The failure path stays the same: print "hangs" and TerminateProcess with 3, so a hung thread is never joined. On success I join and close the event. Since the lambda writes outcome by reference, reading it is only safe after the join, and the join comes before SCOPED_TRACE. This needs <thread> and no longer needs <future> or <chrono>. A test should check that a clean scenario reports no handle growth across both passes.